The resource-image size limit in the resource reader header, kCeMaxImageSide, has a name general enough to read as a project-wide image bound and to collide with, or be confused with, other image limits. It should be renamed to make clear that it caps images decoded from resources only, with the value and behaviour unchanged.

Right now the resource reader header defines kCeMaxImageSide as 256. readDibHeader rejects a DIB when its width or height is not positive or is greater than that constant. The name says nothing about resources. Anything else that includes this header gets a generic-looking "max image side" in scope, and it is easy to take it for a general image limit. It could also clash with a same-named constant elsewhere. Putting "Res" into the name ties it to resource decoding. I'm keeping the value at 256, the int32_t type and the comparisons as they are. Only the name changes.

Every use has to move to kCeMaxResImageSide: the file's header comment that lists what makes a read fail, and both bounds in readDibHeader. I still need to search the project for any other use of the old name, probably in tests. No behaviour changes, so the existing tests should hold. A width or height of exactly 256 is accepted and 257 is rejected.